When a folder's contents move during a refresh, a concurrent search can briefly see a moved item at both its old and new location, or at neither. This happens because deletions and new entries become visible at different moments. Refresh needs to swap old entries for new ones in one visible step, so searches always see each item exactly once.

Right now `refresh` flags vanished entries deleted one at a time through `fidx_set_deleted`. The new entries it appends are published by `commit` as soon as every earlier commit is done. So the deletions and the additions each reach searches on their own schedule. I want commits to keep writing entries while publication of them is deferred, and then one engine step that flags the vanished entries and raises `count`. To support that, `fidx_priv` gets an atomic `written` counter. It is raised under `publish` and may run ahead of the published count while a hold is active. It also gets a `holds` counter that nests. `writtenCount` exposes the written count as the bound for appends, `fidx_scan_under`, `fidx_set_deleted` and `fidx_set_meta`. A refresh can then attach children to folders it just added but has not yet published.

The publishing step flags the deleted entries before the count is stored with seq_cst. This way a reader that sees the new count also sees the old entries gone. It takes the engine mutex so that a snapshot save cannot fall between the flags and the count, and it ignores indexes at or above `written`. The header comments need updating, and `refresh` has to collect vanished entries instead of removing them right away. A test should check three things. First, while a hold is active the count stays put, yet appends under held folders succeed. Second, nested holds publish only when the last one ends. Third, flags and count appear together.